The viewer code does not follow the project's formatting style. Trailing comments in the layout struct are aligned inconsistently, and short functions are squeezed onto one line. Long calls are wrapped in ways the formatter would not produce. The viewer sources need reformatting to the standard style, with no change in behaviour, so that later diffs stay clean.

In this header, ViewerLayout's first group of member comments is padded to an older, wider column, while the second group sits one space short of the column the formatter would give it. The first group (viewport, pictureLeft) and the second group (scaled, buttonBar, okLeft/toggleLeft, the scroll bars) should each align to the column their longest line needs. PictureShift is a one-line inline function with its body on the same line as the signature, which the formatter's settings appear to split. I will bring both into line by running the project's formatter, not by hand-tuning. That way the result matches what the formatter will produce on every later edit. Only whitespace and line breaks change; the members, defaults and the arithmetic `(last - now) * unit` stay exactly as they are.

The same pass touches the viewer form source and its header. There it splits a long return in FromCaller, rewraps the scaled-pixmap and setGeometry calls, expands Command1_Click to a block, and realigns the control-pointer comments. I will not mix any logic changes into this pass. Because the change is whitespace only, no new test is needed. The check is that the build passes, the existing tests stay green, and a second formatter run leaves every file unchanged.